Users who want to show their slider inside a web page of their own currently have no quick way to get the code they would paste there. They have to dig it out of the generated files by hand. A menu command should put that embed code on the clipboard, ready to paste.

SetUpActions wires each menu and toolbar action to a TMainForm slot through bind, so a new Script-menu command comes down to one more bind line. I'm tying the CopyEmbedCode1 action, which still has to exist in the form's UI, to a new copyEmbedCode slot. The slot wraps its work in RunCommand the way buildHtml and preview do. It asks document_->agent() for EmbedCode, joins the lines with newlines plus a trailing one, puts the result on the clipboard, and sets a status message telling the user to place the files Save writes beside the page. The code window can also request embed code through a signal, so I connect that signal to the same slot rather than duplicating the logic.

No toolbar button for now. It stays a menu item only. A test should pin that triggering the action fills the clipboard with exactly the embed lines and that the status text appears. How EmbedCode behaves for an unsaved project still needs a look.